The settings grid can only show a record the caller has already pulled out of the item store. Callers that hold just a store and a selected position have to do that lookup and bounds check themselves. The grid should accept the store and an index directly. When the index is out of range, it should leave the grid with its header only and report that nothing was shown.

Right now `SettingsGridModel::ShowALogSettings` takes a `DFDRecord`. The table adapter forwards to it between `beginResetModel` and `endResetModel`. Every caller that works from a position in `ItemStore::WorkItems` has to index the array itself and guard the range. I want an overload on both the grid model and the table model that takes `const ItemStore&` and an `int index` and returns a bool. That keeps the bounds check in one place. The header needs to include ItemStore.h for this. The decimal separator keeps its "." default, the same as the record overload.

The edge cases are a negative index and an index equal to `WorkItems.size()`. In both cases the grid should be reset through `InitSettingsGrid`, not left showing a stale record, and the call should return false. The table adapter should still wrap the call in a model reset so views refresh even when nothing is found. The test should place a fixture at `WorkItems[4]`, expect true and the full 29 rows, then expect false for -1 and for size(). After that it should check that the grid holds only `kHeader`.